When the world clock window opens, the map appears only after the first timer tick, about a second later, and the shading is computed at that point. The window should come up with its shaded map at once, and shading work done before the window shows should be used instead of redone.

Today showEvent flags a rebuild and a redraw and starts timer_, but nothing draws until the timer first fires. So the window sits empty for a tick. RunShadingPass then builds the shaded map from scratch through renderer_.RenderShadedMap. I want to fire TimerTimer once, right after the show, with a zero-delay single shot. Calling it directly inside showEvent would run before the show finishes. I also want the window to accept an EarlyShading object, through SetEarlyShading, that has done the shading ahead of time.

In RunShadingPass I ask the early object to Take a prepared ShadedMapRenderer that matches the current renderer_.View() and renderer_.Shading(). If the settings changed since the early work began, it probably returns nothing, and I fall back to a normal render. Either way I drop early_ after the first pass so it is used only once. Whoever creates the window still has to start the early work and hand it over. That caller and the EarlyShading class itself still need writing or checking. A test should pin down that a mismatched view or shading setting gets rendered fresh, and that the early result is never taken a second time.